The RecordingDate namespace's free functions Parse, FromFileTime and CreationTimeText start with a capital letter. Nearby code names its functions in lower camel case (keepRecordingDate, creationTimeOf, parseNumeric). Make these names match that style so callers read consistently and the mixed naming stops spreading.

The header declares three free functions in RecordingDate with upper camel case names. Their definitions next to TagRule::recorded, which calls Parse twice, use the same names. So do the date tests, the source converter's keepRecordingDate and a doc comment in Mp4Encode. Other free functions in the project are probably being lowered the same way: ConverterArguments::Encode, AviHeader::Read, ConversionRules::TargetBitrate, TextNumbers::IsNumeric, TemporaryOutput::CheckWritable and VideoFixtures::ProbedValue. I am renaming these to parse, fromFileTime and creationTimeText rather than adding wrappers or aliases, because a second spelling would keep the inconsistency alive.

The signatures, the header comments and the behaviour stay exactly as they are. That includes the pre-1904 and 2040 bounds in creationTimeText. Every caller has to move with the rename, comments that mention the old names included, or the build breaks. The existing TestDates cases, readsRecordingDate and creationTimeArgument, already cover the behaviour and only need the new names. No new test is needed beyond a clean build and those tests passing unchanged.